Tests that have to answer modal windows each carry their own copy of a timer-and-click loop. The copies differ: one ticks every 1 ms and another every 10 ms, one answers a box again while it stays open, and the Options test hand-rolls a guard against a file dialog that does not close. Only message boxes are handled generically. A broken test can hang waiting on a modal that nobody closes. I want one shared way to drive any modal window during an action, answering each box once and giving up on a window that stays open, so tests stop duplicating this logic.

Today the shared AnswerBoxes polls activeModalWidget every 10 ms and only reacts to a QMessageBox. It records the title, text and icon, then clicks the button for `answer` or rejects the box. It has no memory of what it already answered, so a box that stays open after the click gets recorded and answered again on each tick. Any other modal, such as a QFileDialog, is ignored, and if nobody closes it the action blocks forever. Other tests copy this loop. The map test has its own 1 ms variant that remembers the answered box in a QPointer. The Options test has a timer that uses std::exchange to reject a chooser that survived the first answer.

I will split out a generic driver, DriveModals, that takes the action and a callback over QWidget*. It keeps a QPointer to the last modal it handed out. QPointer is the right tool here because a destroyed dialog's address may be reused, and a QPointer goes null when its widget dies. A modal is passed to the callback once, and again only after another modal has been answered in the meantime. If the same one stays active past 500 ticks, which is roughly five seconds at 10 ms, the driver rejects it when it is a QDialog, so the test fails instead of hanging. A non-dialog modal cannot be rejected that way and is simply left alone. The tick counter resets whenever a new modal is answered.

AnswerBoxes becomes a thin layer over the driver. It only answers message boxes and leaves other modals to the action. I am adding AnswerButton, which falls back to the box's first button when the requested one is missing, and Answer, which records the box and clicks. This changes behaviour in one case: a box without the requested button now gets its first button clicked instead of being rejected. That is what the fuzzing ModalAnswerer already does for OK boxes, so it can reuse AnswerButton with NoButton. One edge case is a box with no buttons at all. value(0) would then return null, which probably never happens with QMessageBox, but it still needs a look.

The map test's AnswerBoxes, the Options browse test and ModalAnswerer will switch to these helpers, and their now-unused includes go. The tests should pin down that each box is recorded exactly once, that the Ok answer still yields the same title|text strings, and that the folder chooser is driven only through the callback.